The normals-at-edges-vertices tool reports success even when its command line is invalid. This happens when a required option such as -in or -ref is missing, when an option lacks its value, or when an option the tool does not know is given. Scripts and callers then cannot detect the mistake. The tool should reject bad command lines with a failure status, as the other tools are being made to do.

Today runNormalsVerEdg builds a ToolRun from the accepted options -in, -ref, -dist and -out. It then checks requiredPresent for -in and -ref and valuesPresent for each option. When either check fails it returns LUM_TOOL_OK, so a malformed invocation exits as if it had worked. Nothing checks for options outside the accepted list, so a typo like a misspelled flag is silently ignored. The fix is to return LUM_TOOL_FAILED on that path and to add run.optionsKnown() as the first check. That matches the pattern the sibling tools (plot-line, checksurf, minimesh, concatenate, basic IO, count entities) are adopting.

This tool has no startTool guard; it calls usage directly. So that early exit has nothing to convert. The later parsing of -ref through ParseIntRangeList stays as it is. Tests should confirm three cases. A missing -ref, an option given without a value, and an unknown option should each yield LUM_TOOL_FAILED. A valid call should still run.